Chat messages are drawn today as plain bubbles with no formatting. A long assistant answer with headings, emphasis, lists or tables needs its markdown turned into styled text. Parsing a whole message on the message thread would stall the UI. The parsing should run in the background, and the result should come back to the UI thread. If the editor closes while a parse is still running, the result must be dropped safely.

At present the editor owns the chat view, the scroll system, the render scheduler and the performance monitor. It has no way to turn message text into markdown tokens. The chat view is gaining real bubble components and streaming, so each bubble needs tokens for its full text. I'll add `requestMarkdownTokensAsync` on the editor, taking the text, the user flag and a callback that receives `std::vector<TextToken>`. The editor owns a `MarkdownParserService` in a `unique_ptr` and creates it before the chat view.

I'm routing this through the editor, not letting each bubble build its own parser. That way there is one worker shared by every bubble. The service also has to promise that the callback runs on the message thread, and never runs after the editor is gone. I need to confirm `parseAsync` keeps that promise.

I'll declare the member before `chatView`. Members are destroyed in reverse order, so the chat view and its bubbles go first and the parser outlives them. If the service is null, the request falls back to parsing synchronously with `SimpleMarkdownParser::parseMarkdownForStreaming`, so callers always get tokens.

The snapshot tool should gain chat states for markdown, markdown-end, streaming and thinking, in both themes and both sizes. A test should check that each image exists, has the window's size, and has many distinct colours, so a blank, unparsed render fails.